Opening a flat picture (PNG, BMP, GIF, JPEG) as a document does more work than it needs to. It clears a fresh layer and then copies every decoded pixel into it. It also always builds the display composite, even on the command line, where nothing is ever shown. Large pictures should open with less copying and memory traffic, and command-line use should be able to skip the composite. The layer's contents, name and size checks must stay the same.

At present, load_picture_document decodes into a local LayerImage. It then asks new_canvas to create a document with one layer, which clears that layer, and copies the decoded raster into it with copy_from. Last, it calls composite_all. For a big picture that is one needless clear, one full copy and a composite that the command line never reads. I'd rather move the decoded raster in as the layer. So I call new_canvas with no layer and hand the picture to a Document::adopt_layer that takes it by value and gives it the next default name. adopt_layer returns null if the size doesn't match the canvas or if the layer limit is reached, and I treat that null as OutOfMemory, the same as a failed new_canvas.

I add a with_composite argument that defaults to true, so existing callers keep today's behaviour and only the command line opts out. Since the work rasters are no longer cleared up front in make_work_rasters, the Document must clear them lazily, and it must carry those flags across take_image. Tests should check that an adopted layer keeps its pixels and takes the name from the counter. They should also check that a wrong-size image is refused, and that the stroke buffer and backup read as transparent after a move.